Today the serial port object reports only whether a send succeeded. It gives no record of which bytes went out or when. Anyone correlating outgoing traffic with received data needs both the transmitted bytes and a write time taken on the same clock as the arrival stamps on received data.

Right now startSend marks sendPending_ and arms sendDeadline_, and finishSend clears the pending state, stops the timer, clears the output and error on failure, and emits sendFinished(ok). The bytes themselves are gone once startSend returns, so by the time the send completes nothing can say what was sent or stamp it. I'll keep a copy of the send in a member, sending_, built from bytes.data() and size when the send starts. In finishSend I'll take it out with std::exchange, so a failed or timed-out send also leaves the buffer empty. Only on success do I emit a new written signal carrying the bytes and ArrivalClock::now(). That puts it on the same clock as received(). It fires immediately before sendFinished(true), so listeners see the data before the completion.

I'm adding a separate signal instead of widening sendFinished. That way existing connections stay untouched. The early return when nothing is pending still guards against a double emit. A test should check three things: written carries exactly the sent bytes, it comes before sendFinished(true), and it is absent on failure or timeout.